At the moment a conversion run handles its files one after another. On machines with several cores, large batches take far longer than they need to. The user should be able to choose, in step 3, how many files are converted side by side. The default should fit the machine.

Step 3 of the main window has a row that holds the "when an output already exists" choice in cmbxExisting, ending with a stretch. There is no control for how many files a run converts at once, so the status form and the run only ever have one lane. I'm putting a labelled spin box on that same row, after some spacing and before the stretch. It is named spnFilesAtOnce so tests can find it, and its range is 1 to 64. The default is QThread::idealThreadCount() clamped into that range, because idealThreadCount can return odd values. That is also why the algorithm and QThread headers are needed. A setting buried elsewhere would be harder to find than a spin box beside the other run options.

The main window also needs a FilesAtOnce() accessor, a member pointer, the label text, and a status form that shows one row and bar per lane. Tests set the value to 1 by default so events come in a known order. With 2, a test should check that every file converts once and the second lane's bar is visible, and that stopping removes every partial output.